Turning a real turn and river into a card node is spread over two separate tree queries, `card_node_for` and `card_indices_for`. Several callers also work out hand positions by hand with `real_positions` and `board_suits`. Callers should get the node, its child indices and the player's hand positions from a single lookup, so the pieces cannot disagree and the boilerplate goes away.

At the moment GameTree offers `card_node_for(turn, river)` for the node and `card_indices_for(turn, river)` for the child-index form. Callers such as the strategy reader call both, and some then pass `board->hands(player)` and `board_suits(...)` into `real_positions`. That repeats the suit mapping at every call site. I am replacing both members with a free `look_up_board(tree, turn, river)` in a tree/board_lookup header. It returns a BoardLookup holding `node` (null when the board is missing), `indices`, and a `positions(player)` helper. I am making it a free function rather than another member so that GameTree no longer has to know about hand positions.

Every caller moves over, tests included. In this hand-list test, the two assertions that a range emptied by the board has zero hands on As and one hand on Ah now read `.node->hand_count(0)` from the lookup. The turn-only case with river -1 and the existing null checks on a missing node have to behave exactly as before. The existing card-tree test already checks that every turn and river resolves to a non-null node with the canonical board.